Fast-commit replay keeps its own private copies of the logic that reseals inode records, directory blocks and extent blocks with metadata checksums. That logic duplicates, and can drift from, the volume's own checksum checks. Resealing should be a volume-level service that any writer can use, and it should produce exactly what the checks accept.

The checksum declarations in this header cover only checking: ExtCheckInodeRecord, ExtCheckExtentBlock, ExtCheckDirectoryBlock and the others. Fast-commit replay carries its own seal routines (ExtFastCommitSealInode and the directory and extent variants), plus a Checksums flag and a Seed kept in EXT_FAST_COMMIT. So the CRC for a record or block is worked out twice, once for reading and once for replay. The inode case is subtle. The high half of the checksum counts only when the record reaches EXT_I_CHECKSUM_HI + 2 bytes and the old 128-byte size plus i_extra_isize reaches EXT_I_CHECKSUM_HI + 2. A second copy can easily get that wrong.

I am declaring ExtSealInodeRecord, ExtSealExtentBlock and ExtSealDirectoryBlock beside the checks. They take the volume rather than the fast-commit state, and they do nothing without metadata checksums. Inside, the inode CRC becomes one shared helper that both checking and sealing call, so the two cannot disagree. The directory seal takes an explicit Size, and replay passes Volume->BlockSize. The fast-commit header loses its seal and seed declarations, and the struct loses Checksums and Seed. A test should seal records of 128 bytes, of larger sizes with small extra space, and of larger sizes with enough extra space for the high half, and check that each passes ExtCheckInodeRecord.